The picture box promises that drawing allocates nothing once the box has its size, but frames still allocate. Clearing the back buffer, long filled boxes, wide lines and lines in a raster draw mode all cost allocations in the paint engine, and every Print and TextWidth call lays its text out again. A scope or graph that redraws its graticule, markers and labels every frame should allocate nothing once its pens and texts have been seen. The pixels it draws must stay the same, and raster modes such as XOR must still touch each pixel once.

Today ClearBuffer sets Source composition on the open painter and fills the whole buffer rectangle. DrawSegment gathers connected segments into a polyline of reserved size. DrawBox calls drawRect for an outline and fillRect over the corner pixels for a filled box. Print fills its background from horizontalAdvance and calls drawText, and TextWidth measures with horizontalAdvance as well. The pens are cached, but the fills and the text are not.

My understanding of the raster engine is that it fills a wide pen as a path, and that it blends fills taller than about 96 rows, or long raster-mode spans, on worker threads. Both allocate on every call. drawText also shapes its string on every call. So the cost comes from the kinds of operations, not from how many there are. I clear the buffer with buffer_.fill(back_) and keep the painter out of it entirely. I still need to check that filling the image while the painter is open on it is sound, and that the next draw sets its own composition mode now that ClearBuffer no longer does.

For lines I add a fast path, not a change to pen handling. When the style is Solid or InsideSolid and the width is over 1 or the mode is not CopyPen, a segment that runs straight across or down becomes a filled rectangle: Strip, drawWidth_ thick, split before and after the centre. The segment stops one pixel short of its end point, as a polyline does, so a joint between two segments is drawn once in XOR. A segment whose two ends round to the same pixel still fills that pixel. Diagonal segments stay on the polyline, and so do all segments in other styles, since dashes cannot be rectangles. Every strip goes through FillInBands in 64-row bands, which stays under the threshold where worker threads start. A filled box now uses the bands too.

A box outline in strip mode is four rectangles that must not overlap, or a raster mode would invert the corners twice. The top and bottom strips span the full width. The side strips cover only the rows between them. When the box is so short that the top and bottom strips touch or overlap, I fill their union once. The plain thin CopyPen outline becomes a closed five-point drawPolyline in place of drawRect. I expect this to keep it on the same path that lines take, though I have not proved that drawRect allocates.

For text I cache up to 64 laid-out strings. Each entry holds the string, a QStaticText prepared as plain text with the current font, and its horizontalAdvance. When the cache is full it evicts entries in turn. TextWidth is const, so the cache and its eviction index are mutable. The vector is reserved to full size, so the reference LayOut returns stays valid while Print uses it. The key is the text alone, so a FontChange must clear the cache along with the metrics. Print now draws the static text at the top-left point, with no ascent offset, which I need to confirm places the baseline where drawText did.

Tests should count allocations across repeated identical frames after a warm-up frame, with wide pens, XOR mode, tall filled boxes and printed labels. They should also compare pixels. An XOR box, both tall and very short, must invert each edge pixel exactly once. A chain of horizontal XOR segments must leave joints inverted once. A wide line must be exactly drawWidth_ thick in the right place. TextWidth must equal horizontalAdvance, and it must follow a font change.